The engine's tick only starts running once a module is loaded, and it stays off until then. The demo, however, expects the tick to be live from start-up, even before any music plays. Parts that set up or run ahead of the first module get no ticks at all. The tick should run from start-up with no music behind it. Stopping a module should take the tick away until the next module loads. Time spent stopped must not come back as a burst of ticks when the next module starts. Resetting the engine should return the clock to its start-up state, with the tick running.

Right now the clock keeps a flag, `installed`, that starts false. A tick is delivered only after `pyx_loadModule` sets it and until `pyx_stopModule` clears it. The test `TicksRunOnlyBetweenLoadAndStop` pins this down: one `presentHeadless` before any load leaves `E.tickCount` at 0. The demo sequence needs something else. It does init steps before "Module vorn-1.xm" and has to find a working tick from the start, with `pyx_stopModule` steps between each group. So the start-up state itself is wrong. The stop-until-load behaviour is fine.

The smallest fix that matches this is to make `installed` default to true and leave stop and load as they are. I could try a separate "pre-music" tick mode, but that adds a second path for something one flag already describes. `pyx_resetClock` also has to set `installed` back to true. It already calls `pyx_removeTicks`, and tests reset between cases, so leaving it out would carry a stopped state from one test into the next. The status polled before any load should still be the empty one. The test expects `statusText(0, 0, 0)` after load, before play.

In the clock test the counts move up by one, because the first present now ticks. So 0 becomes 1, 2 becomes 3, and 9 becomes 10 after the stop. `pyx_ticksSinceStart()` stays at 15, since the clock itself always stepped. After stopping, five presents must leave the count unchanged. A second `play` plus one present must tick again, to 11, and the status must come from the new module's beginning. I'll rename the test to say that stop removes the tick until the next load.

The wall-clock test is more delicate. It used to check that time before the first load does not turn into ticks. That premise no longer holds, because ticks now run from start-up. The guarantee that still matters is about time spent stopped. So the test should play, stop, record `stoppedAt`, sleep about seven ticks' worth, then play again. Fewer than 3 new ticks may appear, while `pyx_ticksSinceStart()` still reaches at least 6. After that, each polled status has to match `expectedAfter` counted from a saved base, not from zero. Whether the wall clock catches up on time before the first load is worth a separate look in `clock.cpp`, around `wallStart`.